The LPT base address typed for a custom port is checked in two places: the settings code and the port-choice helper used by the sensors. They disagree. The settings check rejects a leading "+" or "-", but the helper may accept "+378". The two also differ on other inputs. The same text should give the same port everywhere, so the station and the settings agree on which port a configuration names.

Today `Settings::PortBase` has its own switch: choice 1 gives 0x378 and choice 2 gives 0x278. Choice 3 parses trimmed hex and rejects "+" or "-" prefixes and values above 0xFFFF. `PortBaseFromChoice` trims the text, rejects empty text or text over four characters, and then calls `toUInt` with base 16. The existing test expects it to return nothing for "0" and "FFFF". It has no sign check of its own, so "+378" probably gets through. I'd rather not patch both copies. I'll make `PortBaseFromChoice` the one rule: it will refuse a leading sign alongside the empty and length checks, and `Settings::PortBase` will just forward `{choice, hexText}` to it. That means settings now also reject "0", "FFFF" and over-long text, which matches what the sensors already do.

The config code should not reach into sensors for this, so the header moves to platform. Every include of `sensors/portchoice.h` has to follow it: the addresses header, the simulator tool, the implementation and this test. In the test table I'll add a "+378" case next to "-378" and keep the rest. Those cases cover the lowercase, padded, zero, empty, five-digit and 0xFFFF/0xFFFE bounds, plus the unknown choices 0 and 4.